When the stored rate setting ("Rente") is not a valid percentage, the tool complains about it even when the user passed the rate on the command line. Only the dividend was missing there, so the stored rate is never used. The same happens with the dividend. A warning should only appear for a stored value that is actually used. Otherwise users get confused by complaints about settings they overrode.

Today ReadOne appends every unparsable stored text to one shared problems vector in RateSettings. RatesFor prints all of those problems whenever either o.rente or o.dividend is missing. Because the list does not say which setting each sentence belongs to, the caller cannot filter. I could tag entries or match on the name text. It is simpler to give each value its own slot. So RateSettings gets a renteProblem and a dividendProblem string, empty when the value is fine or missing. ReadOne writes into the slot it is given. RatesFor then complains about renteProblem only when o.rente is absent, and the same for the dividend. The Rente, Dividend and Theorie name constants also move into the shared settings-values header, so that header has to be included where they were declared.

The behaviour of ReadOne stays the same: a missing value silently takes the default, and a bad text takes the default plus a sentence. The existing ParsePercent test needs updating. A default read should leave both problem strings empty. A bad "twee" for Rente should land in renteProblem only. A DWORD Dividend of 4 should parse with no dividendProblem.